The fixture event stream used by the realtime client tests cannot act out two failures we need to cover. One is a connection that goes quiet without closing, not even sending comments. The other is a line that never ends. Because of that, the client's idle limit and line-length limit go untested. The fixture's sign-in check also accepts a signature made for any client id and of any age. That means a test cannot show the client signing for its own id, or signing each reconnect afresh. The fixture should be able to do all three.

Today `serve` waits on the state's condition variable until the state ends, the stream is dropped, or its outbox has something in it. It then swaps the outbox out and writes each chunk. When there is nothing to write, it makes an empty write, which only asks whether the server is stopping, and on every 25th idle pass it sends a ":\n" comment instead. `send` frames text into data lines and pushes that chunk onto every open, undropped stream of the client id. The sign-in check splits X-RT-Sign at the comma and compares the hash part with an md5 of the timestamp and the key. The client id and the timestamp's age play no part.

To test the idle limit I need a stream that stays open but puts nothing on the wire. `dropAll` closes the connection, which the client already handles as a close, so it cannot stand in. I will give each `Stream` a `stalled` flag and add a `stallAll` that sets it under the mutex and notifies. In the serve loop I copy the flag while I still hold the lock, and when it is set I leave the outbox alone. The idle write then always stays empty, so no comment goes out. The loop still keeps checking whether the server is stopping. The flag lives on the stream rather than the state, so streams opened later start unstalled and the reconnect behaves. For the endless line I need bytes with no framing at all. So I move the outbox-pushing part of `send` into a `sendRaw` that takes bytes as they are, and `send` calls it after framing.

For the sign-in check I want the signature tied to the `clientId` query item and to a time window. A request without that item is refused. A timestamp that `std::stoll` cannot parse is caught and refused. The check compares `foundation::nowMilliseconds()` with the timestamp using `llabs`, so both stale and future timestamps fall outside `kSignatureLifetimeMs`. That constant is five minutes and is declared in the header next to `requireSignature`. The comment there is updated to say what is now signed. The client probably has to change with this, so that it signs with its client id and takes a fresh timestamp on every connect. That side still needs a look.

One test covers silence and the endless line. For silence, I stall the stream and advance the clock 89 seconds, since the idle limit is 90. By then nothing should have been heard and the status should still be Opened. One more second should bring "paused", then after a one-second back-off "resumed", and the accepted count should go up by one. A message sent afterwards must arrive. The endless-line case sends "data: " followed by `kMaxLineBytes` of 'x' with no newline and expects the same sequence.

A second test builds requests by hand and expects 401 in three cases: one signed for another client, one older than the lifetime, and one dated beyond it in the future. No stream should be accepted. Then, after a real open, it moves the clock an hour ahead and drops the stream. The reconnect must be accepted, which shows the client signs each connection anew.